Work sometimes has to run on the UI thread in a window's turn. Examples are a result coming back from a worker thread, or slow set-up started from InitWindow that should not delay the window's first appearance. Today the only route is to define a private message and hand data through lparam, which is clumsy. A caller should be able to post any piece of work for a window from any thread. It should run in order with that window's posted messages and never run once the window has gone. A post to a window that no longer exists must also report failure, including a plain message with no payload.

Enqueue queues a message only when it is a quit or its window is still registered. It then tries to tell afterwards whether the push happened by looking at the message's free_record and sender. After a push it clears those by hand; a refused message would still hold them, so Drop is called and false returned. That breaks for a refused message that carries neither a record nor a sender: nothing tells it apart from a queued one, so the refusal is probably reported as success. It also means every new field that a message can own must be added to that check. I will record the outcome in a local `queued` flag set inside the lock and decide on that alone. This no longer depends on what std::move leaves behind in a moved-from message. A stale-handle test should post with lparam 0 and expect false.

For the work itself I will add a std::function to QueuedMessage and a public PostTask that wraps an empty-message-plus-task and goes through Enqueue. Going through Enqueue gives ordering with that window's messages, cross-thread posting, and refusal for an unknown window for free. An empty task is refused up front. In DispatchOne the existing drop for a window that has no state covers a window destroyed before the task's turn. I will also skip the task when the state is marked destroying, so work never runs against a half-torn-down window. The task branch returns before the timer and ordinary-message paths.

Tests should check three things. A task posted between two messages runs between them and on the UI thread. A task posted from a worker for a window that is then destroyed never runs. Posting to an already destroyed handle returns false. For test hygiene I also want DiscardPendingQuit, which forgets a quit that arrived while no modal loop ran. It only clears quit_pending when modal_depth is zero.